The Qt test helpers, including the one that answers the print dialog with the PDF device and a file name, are not laid out the way the project's automatic formatter wants. Running the formatter over the test code rewrites them, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour.

Today AnswerPrintDialogWithPdf hands Later a lambda whose body sits right after the opening parenthesis, with the delay `ms` trailing after the closing brace. The formatter's layout for a call whose argument is a multi-line lambda is different: the lambda starts on its own line after `Later(`, and `ms` follows on a separate line. There is also a blank line between the Qt includes and `<cstring>`/`<string>`; the formatter probably merges those into one block and sorts it. The fix is to take the formatter's output as it is rather than hand-tune a compromise. Any hand-made layout would come back as a diff on the next formatting run.

Nothing in the lambda changes. It still finds the active modal QPrintDialog, picks the last entry of the "printers" combo box, fills in "filename", and accepts. The other Qt tests need the same treatment: Later calls with lambdas, long initializer lists, includes with the tested header first, and lines past the column limit. No new test is needed. The existing dialog and menu tests should pass unchanged, and a formatter run afterwards should change nothing.